The sample loop's balance law can now be swapped for another law, but nothing in the fatal-stop tests pins down what happens when a law returns NaN or an infinity. That value must never reach the hand's trajectory or the motor. The loop should stop the motor in the same cycle, with a report of its own naming the cause, and write nothing to the motor but the stop's 0 V. The stop tests also still reach into the vision link's socket and the motor-enable line directly, and need to go through the controller's own ways of doing these.

The fatal-stop tests cover lost objects, unreceived frames and the speed cut-out. They always run the standard law, so nothing fixes what a bad law output does. Two tests also touch internals. The no-vision-computer case sets VNET->clientSocket to -1. The hand-turned case writes IoHardware::MOTOR_ENABLE and sets HW->motorOn by hand. The fixture now hands the link its connection through controller_->vnet.ServeByLoop and enables the motor with HW->SwitchMotor, so these two tests should do the same: ServeByLoop(-1) for no connection, SwitchMotor(false) for the motor off.

With the law behind the BalanceLaw interface in control/BalanceLaw.h, any law can put a non-finite value into the loop. Probably the loop checks the law's result before integrating it, and stops with "BALANCE LAW GAVE NO NUMBER". The test should hold that contract from outside rather than depend on the standard law's arithmetic.

Inside the test I define a small final subclass of BalanceLaw that returns a fixed value from Command, and I set it on loop_->law. I run it for quiet NaN, +infinity and -infinity, because a check that catches only one of these would pass a weaker test. The camera is on and marker1X is set to 80.09, and the cycle runs with the marker there. That way the object is seen and the cycle reaches the law, instead of stopping earlier as an object lost. The expected output is anchored at both ends: kEnableLow, then the error line with a line number and SampleLoopTask.cpp, then kStopped. Anchoring it means no other analog write appears in that cycle, only the stop's 0 V. Tagging each EXPECT_EXIT with the value shows which case failed.

What else needs a look: the file needs the BalanceLaw.h include. It probably also needs <limits> for std::numeric_limits, unless some other include already brings it in. The meaning of the constructor's second argument, 0, is unclear to me, and I should confirm it against the interface before relying on it.